The language catalogue is looked up with bare integers all over the UI code, for example 2029 for the supplier selection title and 2067 for the "not communicated" marker. A reader cannot tell which text a number means, and a typo quietly fetches the wrong string. Each lookup should name the text it wants. A template control without catalogue text should be plainly "absent" rather than zero. What appears on screen must not change.

The supplier selection dialog calls LoadLangString(2029) for its caption. Its builder callback tests control.catalogueId for truthiness and passes the raw value on, so an id of zero stands in for "use control.text instead". The other dialogs, pane highlighting, error report formatting and the console sink follow the same pattern. I am switching every call site to named TextId values. In this file that means TextId::SupplierSelectionTitle, and catalogueId becomes an optional that is dereferenced only after it is checked. A named constant per call site would also read better, but it would still accept any int and be repeated in each file. A single enumeration gives type checking and one place that defines the mapping. I also prefer an optional to a zero sentinel, because it makes "absent" explicit. The main dialog's test against 0 therefore becomes a negation. Every template definition that sets catalogueId has to be updated to the new type, and I still need to check those.

Each enumerator must map to exactly the number it replaces, or captions shift silently. A test should load each TextId and compare it with the old numeric lookup. It should also build a template control without catalogue text and confirm that its literal text is used. The Bind call in BindEvents only gets reflowed onto more lines by the formatter, and its behaviour stays the same.